An unpaced sink, such as the fast null sink used for rendering or capture, always receives a lone stream's audio by going through the full mix. That costs time even when the mix would leave the frames exactly as they are. We want such a sink to be able to take those frames straight from the stream's ring. What it gets must still match the mix to the bit: audio that is out of range, including NaN, and audio under a non-unity gain or volume must still come out scaled and clipped, and the recording taps must see the same frames.

The mix kernels in this file cover mixing sources into a buffer (MixSamples, with AVX and SSE paths plus a scalar tail) and GainAndClip, which scales in place and holds results to -1..1, with a NaN becoming -1. At unity gain and volume, that clip changes a frame only if some sample is outside -1..1 or is a NaN. So a pass-through is bit-exact exactly when every sample is in range. The decoder needs a fast way to check this on each chunk it writes, so it can mark the stretches that would clip while they are still in cache.

I want a kernel that answers one question: is every float in -1..1? It should follow the existing dispatch, using HasAvx to choose an AVX or SSE body and then a scalar loop for what remains. Inside the vectors I mask off the sign bit to get the magnitude and compare it against 1 with a "not less-or-equal" predicate, _CMP_NLE_UQ for AVX and cmpnle for SSE. An unordered compare is true for a NaN, so a NaN counts as outside. I OR the comparison results into an accumulator and check the movemask once at the end, which keeps branches out of the loop. The AVX loop takes 16 floats per step in two loads to give some independent work, and calls _mm256_zeroupper before returning. The scalar tail writes the test as the negation of "≥ -1 and ≤ 1", so a NaN fails there too. The ends ±1 themselves count as inside.

This function does not change the audio. It is a predicate that the decoder loop calls to set clipUntil_. Its declaration goes next to MixSamples, with a comment saying a NaN does not count as in range. On the caller side, the check is skipped for an interpolating stream, and also for a source that reports it is exactly within unit range. Output from a rate converter is always checked, because conversion can overshoot.

A test should place each kind of bad value at every position, for lengths of 0, 1, 3, 4, 7, 8, 15, 16, 17, 33, 64 and 100. The bad values are 1.0000001, -1.0000001, 3, infinity and NaN. Those lengths reach every vector lane and every tail. The test should also confirm that buffers made only of ±1 and 0.5 pass.